The GUI client's mouse look has no end-to-end test. Nothing checks that moving the mouse turns the ship by exactly the distance moved. Nothing checks that the pointer warps back to the window centre without turning the view any further. Nothing checks that a flick does not let the pointer escape the window. Such a test has to watch the ship's orientation through a second scripted player. Today that player can only wait for a position in an update, so it cannot see rotation. Those behaviours need pinning down so that regressions in mouse look get caught.

The scripted player's waitForPosition reads datagrams from the server. It keeps only ObjectUpdate messages for the given object id that carry a position, and turns each position into a Vector3 for the predicate. It sends the control bits every 50 ms meanwhile, which keeps the player alive. A mouse-look test needs the yaw of the watched ship, which lives in the orientation field. This helper throws the orientation away before the predicate ever sees the update.

I'd rather generalise than copy the receive loop. I can turn the loop into a waitForUpdate that passes the whole Veltra::ObjectUpdate to the predicate and returns it, and rebuild waitForPosition as a thin wrapper around it. The wrapper's lambda checks has_position before building the Vector3. That check used to be a filter inside the loop, so existing callers behave as before. The wrapper then reads the position back from the returned update. Adding an orientation-only variant would mean a second copy of the deadline, steering and parsing logic. The generic form also lets a test look at anything else in an update later. Predicates that use waitForUpdate directly must check has_orientation themselves, because updates without that field arrive too.

The new GUI test logs in a watcher and waits for the ship to face +z, within 0.02 of a yaw of zero. It then sends five 40-pixel mouse moves to the right, from 440 to 600. The test expects a turn to a yaw of -1, at 0.005 radian per pixel as its comment says. Then a window of 2500 ms must pass with no drift away from -1, which shows the warps back to the centre turn nothing. Last, a flick far outside the window is checked against the window geometry.

The negative wait depends on waitForUpdate returning nullopt when its timeout runs out, which it does. Keeping the last seen yaw gives a readable failure message. The other ScriptedPlayer helpers, such as the own-ship x waiter, probably still need a look to see whether they share the same loop.